A single mesh from a mesh list cannot be exported to a 3D Studio file today, so it cannot be edited in a modeller and brought back. The file should carry the mesh's geometry, its texture coordinates and a material naming the texture picture, and the picture should be written as a TGA beside it. Saving an export also writes straight to the destination, so a failure part-way can leave a damaged file. A failed export should leave the model file and any existing picture as they were.

Today SaveExportDatabase3ds opens the destination with OpenFile3ds(path, "w") and calls WriteDatabase3ds into it. It then closes every open file and decides success by whether an error is pending. The destination is therefore written in place. Any error during the write leaves a half-written file behind, and the caller never holds the finished bytes. That is a problem for an export that writes two files, a model and a texture picture, where both writes should succeed or the earlier one should be undone.

I will split rendering from saving. One step writes the database into a memory file from CreateMemoryFile3ds and copies FileBytes3ds into a byte vector. In every path past the argument check it releases the database and calls CloseAllFiles3ds, and on failure it passes the error list text to the caller. SaveExportDatabase3ds becomes a thin wrapper: it checks the path, renders, then calls WriteFileSafely, so existing callers keep the same entry point. I don't want to keep OpenFile3ds for the model, because then I cannot order the two writes or roll one back. For the mesh export I write the TGA first with ExportTga. Before that I read any picture already at that path, if one exists. If the model write then fails, I put the old picture back, or delete the new one if there was none before. The picture path is the model's folder plus the texture name plus ".tga".

For geometry, I take the textured rectangles from last to first and split each into the corner orders (2,1,0) and (2,0,3). The textured triangles follow, also from last to first, as (2,1,0). I skip any face whose vertex index is at or beyond the vertex count, and I mask the texture index with 0x7FFF. A texture index outside the page's list falls back to a default-constructed record. Level axes map to x, z, −y, with the offset added, and the same offset goes into the local matrix translation. Texture coordinates are per corner, so every face gets three vertices of its own. Vertex and face counts are 16-bit in the file, so more than 0xFFFF corners is ERR_INVALID_DATA and not a silent wrap. All faces go into one material group named "tile0". The export material has the same name, a near-white diffuse, shading 3 and a texture map "<name>.tga" at full percent.

Texture coordinates come from the corner bytes. The adjustment byte moves the pixel only when it reads as −1, 0 or +1. The 127 or 254 seen in Tomb Raider III and IV files must move nothing. The row index adds 256 times the low byte of the page number. u is x over width−1 and v is one minus y over height−1, with a guard when a dimension is 1 or less. The import side rounds with the same width−1 and height−1 scale, so exported pixels should come back where they were.

Edge cases: an invalid list, path, name or mesh index gives the message "there is no such mesh to export". A setup failure releases the database and surfaces the error text. A mesh with no usable faces makes the object writer return false without an error. The database, holding only the material, is still rendered, and no picture is written because the page is passed as null. Names go through snprintf, so long names are truncated and never overflow. I also need the header declarations for the new functions. Passing the mesh list as the texture page assumes it probably derives from CTrObjGfx, and that still needs a look.

Tests should pin down these behaviours. A successful save gives the same bytes as before. A failed save leaves no partial file. A pre-existing picture is restored when the model write fails. A rectangle becomes two faces with the stated corner orders, and an out-of-range vertex drops its face. Adjustment bytes of 127 move nothing. A mesh over the 16-bit corner limit is refused. Exporting and then importing returns the same texel coordinates.